Labels written with a leading plus sign, such as "+3", should mean the same integer as "3". The dotwell program's -meanVertex option should treat them that way. Label files written by other tools can carry explicit signs, so they need to give the same particles as unsigned ones.

The label file that -meanVertex reads goes through the attribute text reader. The related reader test now expects "+3", "-4" and "+12" to read as 3, -4 and 12. So the fix for plus-signed integers probably lives in the shared integer parsing, and dotwell just picks it up. I'll confirm the reader accepts the sign and does not reject the token outright. I'd rather not special-case the sign inside dotwell, because lurrel reads vertex indices through what is probably the same path and needs the same behaviour.

The program-level test should pin down that a signed label is not only accepted but groups with its unsigned twin. So "+0" and "0" should form one label, and "+7" and "7" should form another. Each label then yields its single nearest-to-mean vertex, with every other vertex written as 0. "+3" alone on the last vertex should come out as 3. I'll reuse the five-vertex mesh fixture so the expected output file is exact.